The PDF text-layer tests hide what the file really carries. The Thai-text checks compare poppler's output only after folding and reordering marks, and the print tests map private-use glyph forms back. So a PDF whose Thai text comes back altered would still pass. The output now gives the Thai texts back exactly as typed, and the tests should require exactly that.

Today the command-line test for `--print-pdf` runs `pdftotext -raw` on the output. It passes both the extracted text and each expected string through `testing_support::Normalised` before calling `contains`. That helper applies NFKC, which folds SARA AM, and it sorts each run of combining marks. It was there because the extracted Thai used to come back as reshaped glyphs rather than the typed characters. Our writer now puts the texts into the PDF as they are in the document, so these normalisations only weaken the test. A wrong mark order or a decomposed SARA AM would slip through.

In this file I drop the `Normalised` using-declaration and compare the raw `pdftotext` output to the expected strings directly. The expected strings are the company name, the heading, the month line and the `kDescriptions` entries. The VAT-summary test gets the same treatment. Once nothing uses `Normalised`, I delete it from the support header, along with its `<algorithm>` include. The print tests' `Restored` mapping goes as well. The test should pin exact substring matches on the descriptions with stacked marks and SARA AM.